The gradient fill benchmark times each fill and reports the median, but it never checks that anything was drawn. A fill that silently does nothing would look fast and be trusted. After timing, the benchmark should report when the fill did not produce its expected end colour.

MedianFill runs the filler `runs` times on the device context. It brackets each run with QueryPerformanceCounter, collects the milliseconds, sorts them and returns the middle value. Nothing looks at the DC afterwards, so an early return or a zero-sized rectangle inside the filler would produce a good median. I want one cheap check after the timing loop, so it adds nothing to the measured time. It reads the pixel at (kWidth - 1, kHeight - 1), which should be the gradient's end for either value of bHorizontal. It then compares that pixel with the last run's end colour. The end colour's red channel probably comes from the run index as (runs - 1) % 200, with green fixed at 60. I still need to confirm that against how the loop builds its colours.

I allow a tolerance of 2 on the red and green channels for rounding at the final step. On a mismatch I print the pixel value rather than abort, so the timing is still reported. I need `<cstdlib>` for std::abs on int. A test should use a filler that draws nothing and confirm the message appears. A correct filler should stay silent.